Today, setting the APRS symbol in the configuration dialog means typing the table and symbol characters by hand and checking the preview. I want a visual symbol picker instead. It should open with a double click on the symbol preview or from the window menu, start on the symbol the fields currently show, and put the chosen symbol into both fields exactly as if it had been typed there. Cancelling should leave the fields unchanged.

The dialog view interface gains a modal call that runs the picker on the two field texts and returns an optional symbol, with nullopt meaning the user cancelled. The Win32 and Qt windows implement it with their own picker dialogs. The recording test window used by the config dialog tests must also implement it, or the test double stops compiling. I don't want a stub that only returns a canned answer. I'd rather build a real SymbolPicker on a small recording picker window that remembers the name line, the focused cell and whether the dialog ended. The test window then calls StartUp and lets a per-test callback drive keys and commands before returning Chosen(). That way the test exercises the real picker logic, including which cell it opens on. Each call also pushes "symbol" onto the modal list, like the other modal dialogs.

The test should pin down several things. A double click on a control other than the preview does nothing. The picker opens focused on the cell matching the typed symbol. Moving down and pressing OK writes "/N" into the fields and updates the settings and the preview picture. Cancel leaves "/N" in place. Clicking a cell while another field is invalid still shows the range message, just as a keystroke would.